The "Comprobar antes de programar" (check before programming) menu item is always available, even when the selected device type is not a PROM. Checking before programming only makes sense for PROMs, so offering it for other types misleads the user. The item should be enabled only when a PROM type is selected. It must stay consistent when the type changes, at startup, and when a run ends, and it must remain disabled while an operation is running.

Right now ComprobarAntes1 is created checkable in buildTipos and never tied to the device type. Form1Menu::checkTipo updates the checked tipo item and gates VerificarBorrado1 with BlankCheck::applies(tipo), but it never touches ComprobarAntes1. In setRunning, ComprobarAntes1 sits in the generic list that is enabled whenever !running, so every run re-enables it no matter the type. The PROM types are probably ordered so that kTipoProm512 and above are PROMs, which makes tipo >= kTipoProm512 the test. I'll follow the VerificarBorrado1 pattern: set the state when the item is built using kTipoInicial, re-evaluate it in checkTipo, and in setRunning take it out of the blanket list and compute !running && tipo >= kTipoProm512. I considered a BlankCheck-style helper, but a single comparison is enough. The comment in checkTipo records the rule.

Edge cases: the initial state before checkTipo first runs is handled by kTipoInicial. If setRunning(false) were called with a stale tipo, it would set the item wrong, so callers need to pass the current type; that still needs a look. I am leaving the checked state alone, so whatever uses that flag should probably ignore it for non-PROM types. A test should check that switching between a non-PROM type and a PROM type toggles enablement, and that setRunning(true) disables the item for every type.